Pressing Return on a focused control should act exactly like Space, even when a modifier is still held. A common case is Shift still being down right after Shift+Tab. Today a modified Return is not treated as a press of the control. It can get past the control to the surrounding sheet's default action, for example confirming instead of cancelling.

On the Settings page, Return on a name-mode segment should do three things:
- store that mode;
- keep the focus and its focus ring on the segment, so a second Return presses it again;
- let Tab move on from that segment to the next one.

Today `isReturn` accepts Return or Enter only when no modifier other than the keypad one is held. Anything else counts as "a different key". So Shift+Return, Ctrl+Return and the like are not handled as a press of the focused control. They pass through to the sheet's key handler or a window shortcut. That breaks the rule the header states: a default action acts only from a text field or where no control has the focus. The other guard in the filter, that the receiver is the window's focus and is a control Space presses, still decides whether Return is taken over. Because of that, I can drop the modifier check entirely rather than allowlist Shift. A text field still lets Return reach the default action. I update the header comment to say any modifiers are covered.

For tests, the shared-component test should loop over Shift, Ctrl, Alt and Meta for both Return and keypad Enter. For each it should expect one press and no default. The focused-control test builds the same modifier matrix.

On the settings page I also want to pin down that pressing a segment does not rebuild it and lose the focus. I hold the segment in a `QPointer` and press Return twice. After each press I check four things:
- the stored preference is "full";
- only that segment is selected;
- the pointer is still live;
- the segment has active focus with its ring shown.

Then Tab should land on the "oneCharacter" segment, which shows focus still moves on from the right place.